The tester information dialog fills its firmware, serial number and calibration date labels from any identity reply that arrives on the link, even one it never asked for. Another window or the session on the same link can ask for the identity and overwrite what the dialog shows, or restart the set-points wait partway through. Each place that reads the identity also collects the replies in its own slightly different way. The dialog should show only the answers to its own Refresh, and should read the identity the same way as the rest of the application.

Today the dialog connects RXFirmwareVersion and RXSerialNumber straight to QLabel::setText. The RXCalibrationDate handler writes the joined date and starts setpointsWait_ whenever the first set-point label still reads kAwaited. Refresh resets every named label to kAwaited, then sends TXGetFirmwareVersion, TXGetSerialNumber, TXGetCalibrationDate and TXGetCalValues. Nothing ties a reply to this dialog's own request. Every identity reply on link_ lands in the labels, and each date reply can restart the set-points wait. TesterSession and frmTestOptions each keep their own ask-and-collect logic for the same three replies: a pointer in the session, an optional plus an IdentityReply helper in the options form.

I am pulling that logic into one small QObject, TesterIdentityRequest. Ask sends the three requests and starts a fresh TesterIdentity. Replies are stored only while it is asking. Received fires per reply and Completed fires once the identity is complete, and Cancel stops it. A local flag in the dialog would stop the stray updates, but it would add a third copy of logic that the other two callers already duplicate. So the dialog, TesterSession and frmTestOptions all switch to the shared object. The dialog owns one as a child and calls Ask in Refresh instead of the three TX calls, and TXGetCalValues stays as it is.

In the dialog's Received handler, firmware and serial are written whenever they are present. Repeating that on later replies does no harm, because the identity is fresh after each Ask. The date is different, since it starts the set-points wait. I write it, and maybe start setpointsWait_, only when calibrationYear is present and the date label still reads kAwaited. That way the wait starts at most once per Refresh. The date text comes from CalibrationDateText so that it matches the other callers. The requests are not paired with replies, so an answer to someone else's request can still count while this dialog is asking. That is accepted.

Tests should check that identity replies before any Refresh leave the labels alone. After Refresh, each reply should fill its label. The date reply should start the set-points wait only while the set-points are still awaited. A second date reply in the same round should neither rewrite the label nor restart the wait.